xmplay works out where a song ends with its own measuring helper from the tools' shared song code. Offline renders and recordings stop or fade out at the same point using the sound output's first-pass tracking. This means two pieces of code answer "where does the song first come back to an order it has played". They could disagree, and each needs its own tests. xmplay should end each file at exactly the frame a watched render stops at, using the sound output's own first-pass measurement, so that every tool agrees on the song's end.

Today PlayFile loads a throwaway copy of the module and calls MeasureSongEnd on it with the output rate and a ceiling of MaxDefaultSeconds. It then frees the copy and loads the song again to play it. The helper comes from tools/common/song_tools.h, and xmplay's tests carry a whole comparison suite (RenderedEnd against MeasuredEnd) to prove the helper matches a render. The sound layer now offers SndMeasureFirstPass. It runs the ticks without mixing, returns the same frame a watched render stops at, and gives -1 past maxFrames. That makes the tools copy redundant, so I call SndMeasureFirstPass instead and drop the song_tools include in favour of cli/cli.h for the argument helpers.

One condition needs care. SndMeasureFirstPass refuses while a song streams or a render runs, but accepts an open output that is streaming nothing. xmplay keeps the device open between files, and no song streams while the next file's end is measured, so the call is allowed. I'm updating the comment at the call site to say this. The measurement leaves the probe's playback fields wherever it stopped, so I keep measuring on a copy and loading a fresh song for playback. The ceiling passed in and the handling of -1 stay as they are.

The option helpers in cli/cli.h take references, so AddRateOption and AddSecondsOption get options.rate and options.seconds rather than their addresses. In the tests, the song-end cases leave xmplay's test file and belong with the sound layer's first-pass tests. The main thing to pin down there is that the measured frame equals the frame a watched render stops at, across jumps, tempo changes, pattern loops and both rates.